This benchmark no longer builds against the reworked session layer. The data-module header has moved out of the app folder, and the message callbacks on the editor frame and its rules now take a single message object instead of loose strings. The benchmark needs updating so its timing numbers stay available.

The benchmark includes "app/UDb.h". It silences two callbacks so that no boxes pop up while it times edits. The first is the frame's Komunikat, which is set to a lambda taking a QString and a bool. The second is reguly().Komunikat, which is set to a lambda taking two QStrings. Elsewhere the data module now lives under session/. Both the frame and the rule set now expose a komunikator member that takes one const Komunikat&. So this file fails to compile for two reasons: the include path no longer resolves, and the old members are gone.

The fix is mechanical. Point the include at "session/UDb.h". Replace both assignments with no-op lambdas taking const Komunikat&, the signature the sibling benchmarks use. PokazWybor keeps its current lambda. The main risk is a silently unwired callback that pops a modal box and stalls the timing loop. Building the target and running it headless should confirm that it still reaches its medians and PASS/MISS lines against 100 ms without blocking.